Two places that set permissions on newly written files each read the process umask from /proc/self/status on their own, with slightly different parsing and fallbacks. I want a single shared, cached way to get the umask so new files get consistent permissions without repeated /proc reads.

Right now there are two separate currentUmask() helpers. One reads the first 4096 bytes of /proc/self/status through readHead and looks for "Umask:" anywhere in the text. The other reads the file line by line and calls std::stoul, which throws if the value does not parse. Both fall back to 022 and both read /proc on every call, and moveIntoPlace and writeAtomically each use them for 0666 & ~mask. I can't call umask() because reading it means setting it, and that races with other threads that are creating files. Nothing in the program changes the umask, so reading it once and caching it is correct.

I'll put the shared version in base/process, next to spawnProcess, because children inherit the same mask. It uses a function-local static lambda, so initialisation is thread-safe. It matches "Umask:" only at the start of a line and parses with strtoul in base 8, so a malformed value gives 0 instead of throwing. If the line is missing or the file cannot be opened, it returns 022. After that I remove both local helpers and have the two call sites use base::fileCreationMask(); the second one also needs the process.h include. A test should check that the result equals the umask the test set before the first call, and that a second call gives the same value.